The stored "Cache audio des lecteurs" setting only remembers yes or no per drive. A secure rip can now find that a drive's cache is present but can be refreshed with FUA reads. That finding is lost when saved, and the next rip re-measures or mistreats the drive. Each drive's cache finding should be kept as measured, including this third state.

Today ParseDriveCaches turns each stored line into a bool: it accepts only the words "oui" and "non" before the drive name and maps "oui" to true. DriveCachesText writes the bool back as "oui " or "non " plus the name. The window then maps that bool to DriveCache::Holds or DriveCache::None. A drive found to be DriveCache::Refreshable has no place in that bool. It would be saved as "non" because it is not Holds, so the FUA refresh finding is thrown away. I could add a second map for the FUA flag, but one word per drive is simpler and matches the file format already in use.

So the maps become QMap<QString, QString> holding the stored word. The parser accepts "oui", "non" or "fua" and keeps the word unchanged. Any other word, or a line with no name, is still skipped. Writing just joins the word, a space and the name. RipSettings, driveCaches_ and the window code must switch to words, probably through helpers that convert between a word and a DriveCache. A drive with no entry gives an empty string, which that conversion should probably treat as Unknown. Tests should check that "fua" survives a save and reload, that unknown words are dropped, and that the emulated-cache window test now stores "fua " plus the drive name.